When a stagerun sample challenge stage (such as c01-1) is left idle, the run never ends by time-out. A challenge stage allows 120 seconds. When that time runs out, the hero should die. The run should end with reason "death" once the death presentation finishes, so that headless runs report time-outs faithfully.

Challenge stages have a 120 s limit, which is 7200 frames at 60 fps. When the counter reaches zero, the hero should die. That means one death sound request (PlaySE with n 8) and, once the presentation completes, one OnDeathEnd request. The "end" event should then carry reason "death". My guess is that the time-out path never triggers the death sequence in headless runs today, or that the run is not tied to the end of that presentation. I still need to check the stage timer logic and how the runner decides to stop. The fix should reuse the existing death path rather than add a separate time-out ending, so the presentation is the same as a normal death.

The test runs c01-1 with --frames 8000, which leaves room past 7200. It asserts exit code 0 and an end reason of "death". It bounds the end frame strictly between 7200 and 7300, so the death comes from the timer and the presentation finishes shortly after. It also checks that the death sound and OnDeathEnd each occur exactly once. This guards against repeated deaths while the timer stays at zero.